The test sources don't match the project's formatting style. Wrapped assertions, long string concatenations and include ordering differ from what the formatter would produce, so running it over the tests creates noisy churn. Bring the test files into line with the configured format so later edits stay clean.

In the option book expiry test, the expected note for an out-of-the-money lapse is written as an adjacent-literal concatenation. It starts on the same line as `closed[0].note` and continues with an alignment that the formatter doesn't produce. The formatter prefers breaking after the first argument and putting both literal pieces on their own lines, indented under the call. I'm only reflowing the text. The note string, including "持仓 1 手按内在价值 0 平仓" and the settlement price 2950, has to stay byte-for-byte identical, and so does the split point between the two literals.

This is one piece of a repo-wide format pass. Other test files get the same treatment: includes sorted, long arguments rewrapped, comment spacing normalized. Nothing here should change behavior. What proves it is that the existing tests still pass unchanged and that running the formatter again leaves the file as is.